The Firebird service code has a small file-local helper, statusText, that only forwards a status vector to DbError::text. Every error path that turns an ISC status into a message goes through this wrapper instead of calling the shared formatter itself. That indirection adds nothing and hides which formatter is used. The error paths should call the shared formatter directly so the file is simpler and consistent with how DbError is used elsewhere. Error messages must not change.

Right now the anonymous namespace holds statusText(const ISC_STATUS*), and all its body does is return DbError::text(status). Every failure branch uses it: the service attach, isc_service_start, isc_service_query, the attach-plus-drop sequence in FbService::dropDatabase, and isc_database_info in FbService::databaseInfo. The wrapper does no filtering, no prefixing and no conversion. So it is dead indirection, and a reader has to jump to it only to learn that it delegates. The fix is to delete the helper and call DbError::text(st) at each site.

One alternative is to keep the wrapper and put something local in it, such as a "service:" prefix, but nobody asks for that, and it would change user-visible text. Another is to make it an inline alias, which still keeps the extra name. A direct call is the plainest choice. Behaviour stays the same. In the start and query service methods, m_code = st[1] is still set before the message. In dropDatabase and databaseInfo the `if (error)` guards stay, and in dropDatabase the detach cleanup with the separate st2 vector stays too. I need to confirm that the header declaring DbError is still included in this file; it probably already is, because the wrapper used it. Because no new logic is added, tests need little. An existing or simple failure case, such as attaching to a bogus service name, should produce exactly the DbError::text output.